Two parts of the system-information dialog let the user down. In its text, a long label runs past the tab stop, so the values do not line up in one column. The Explorer button also fails silently. If the chosen folder does not exist, or no program is set up to show folders, nothing happens and the user gets no explanation. The help menu's web commands have the same gap: a bad address, a missing browser or a launcher that will not start only leaves a log warning. Each of these cases should show a short notice that names the path or address involved.

Today DLGSYSINFO fills MLINFO with sysInfoText and leaves the tab stop at the widget default. The label in each line is followed by a tab. When a label is wider than one default stop, its value moves to the next stop, so the values end up in different columns. PSHEXPLORER picks one of the four folder globals, trims it, and passes it to openDocument. The comment there says outright that a missing folder gives no message. openDocument returns false for an empty or nonexistent path and returns true once it has called desktopOpener. That opener ignores the result of QDesktopServices::openUrl, so a desktop with no xdg-open also leads nowhere. The web links code only calls qWarning, which a user at the counter never sees.

For the alignment, padding the labels with spaces inside sysInfoText would break with a proportional font. I prefer to measure instead. I split the plain text into lines, take the part before the tab in each line that has one, find the widest with QFontMetrics::horizontalAdvance, and set one tab stop at that width plus two spaces. Every value then starts at that single stop, whatever the font. Lines without a tab are left out of the measurement.

For the folder, openDocument already reports a missing path through its return value, so PSHEXPLORER only has to act on false. It then shows FABMESSAGEINFO with caption "Hinweis", naming the folder and saying nothing was changed. An empty folder setting still returns quietly, as before. The case where no program is installed cannot be seen from openDocument, because that function has already returned true after calling the opener. So the default desktopOpener has to report the failure of openUrl itself. It does that through a shared nothingOpenedText in the help module, so tests can build the expected wording without copying it. The web links get the same treatment. The url opener reports a missing browser with noBrowserText, an invalid address names QXStart.ini and the WebAdresse/HotlineAdresse keys, and a launcher that fails to start is named in its own notice.

Edge cases to keep in mind: a replaced opener in tests must not raise the box, which is why the message sits inside the default lambda. The message texts contain "\r\n". The captured box text probably arrives without the carriage returns, so the test should strip them from the expected string before comparing.

The dialog test should assert that every label in MLINFO is narrower than tabStopDistance, and that at least 11 labelled lines are present, so the check cannot pass on empty text. Choosing the missing data folder should add exactly one captured box, captioned "Hinweis", that contains the path and "nicht vorhanden". Then I restore the real opener that the test saved earlier, empty PATH so xdg-open cannot be found, and press the button on the existing report folder. That should add a second box whose text equals nothingOpenedText for that folder. PATH must be restored right away. The weblinks tests check the same three notices in the same way.